The ledger-versus-stock check lives only inside the schema test's ledgerEndsAtStockOnHand. Other tests cannot reuse it after they move stock, and when it fails the first QCOMPARE stops the run, so only one discrepancy is reported. The same check should be available to any test that has a database. A failure should list every mismatch found, with enough detail to tell which pharmacy and drug went wrong.

Today the test loops over the two pharmacies (xiyaofang/西药房 and zhongyaofang/中药房). For each one it reads taizhang in id and datetime order. It asserts that each row's stockpile equals the drug's previous remain, that stockpile plus store equals remain, and that remain is never negative. It then compares the final balance per drug with smallamount-saleamount of the first stock row for that drug, the lowest rowid. Because all of this is QCOMPARE and QVERIFY inline, the logic cannot be called from another test. The first bad row also aborts, so the rows after it are never checked.

I'm moving the check into a shared helper in StockLedger.h, stockLedgerMismatches(db()). It returns a QStringList with one line per fault instead of asserting. The test becomes a single QVERIFY2 that passes when the list is empty and otherwise prints every line. I'm choosing this over a helper that asserts by itself, because asserting inside a helper only aborts that helper, and the calling test would go on running after it. The helper still needs to keep every rule: start-where-the-last-ended, the sum, non-negative remain, the first-row-per-drug comparison, and a missing ledger balance counting as a mismatch the way the old default of -1 did. It also needs to work for both pharmacies. The header and its build entry still have to be checked. A useful test of the helper would feed it a ledger with a deliberately broken row and confirm that the fault is reported together with any later ones.